The dense column update in the RBF solver chooses its vector kernel on its own. It has a private enum, its own CPU check, its own naming and its own "widest supported" rule. The rest of vantic already has a shared notion of vector width, and that shared width can be capped with the VANTIC_VECTOR_WIDTH environment variable. The column update ignores that cap, so a user who limits vantic to baseline or AVX2 still gets AVX-512 in the solve. The column update should follow the same width choice, cap and names as everything else. Its tests and benchmarks should keep covering every width the processor runs.

Today the column update file defines ColumnKernel with kBaseline, kAvx2 and kAvx512. It guards the wide kernels behind its own VANTIC_X86_KERNELS macro and answers ColumnKernelSupported with __builtin_cpu_supports. WidestSupported walks AVX-512 then AVX2. ActiveColumnKernel caches that choice in an atomic on the first call, and ForceColumnKernel overrides it. Elsewhere there is already a VectorWidth type with Runs and WidestWidth, and WidestWidth honours VANTIC_VECTOR_WIDTH. So there are two independent answers to "which width do we run", and only one of them respects the user's cap. That duplication is the cause.

I will make VectorWidth the single vocabulary. Its header moves to geometry so the solver can include it, and it gains VectorWidthName, returning "baseline", "avx2" or "avx512". WidestWidth then parses the environment cap by comparing against those same names, walking a widest-first list. That also makes "avx512" an accepted value instead of just falling through to the default. The column module keeps only what is specific to it. ActiveColumnWidth caches WidestWidth in g_width, and ForceColumnWidth refuses widths that Runs rejects. The per-width function pointers sit in a small table, with null entries when the wide kernels are not compiled. I could have kept ColumnKernel and converted at the boundary, but then the support check and naming would still be written twice, and they could drift again.

The user-visible edge is the cap. With VANTIC_VECTOR_WIDTH set to a width narrower than the widest the CPU runs, ActiveColumnWidth now returns something narrower than that widest width. The test TheWidestSupportedKernelIsChosen computes "widest" as the last width in kKernels that Runs accepts, so it only holds when the variable does not cap the width below that. That is probably fine in CI, but it needs a look. The first-call race stays benign: every racing thread computes the same WidestWidth result and stores the same value. Forcing a width the processor cannot run must still return false and leave the choice unchanged. On builds without the wide kernels, Runs has to report them as unavailable, or the null table entries would be reachable. That still needs checking in the shared module.

The callers change with it. The test file's kKernels array, SolveWithKernel, ExpectEveryKernelMatchesPlain and the widest-chosen test switch to VectorWidth, ActiveColumnWidth, ForceColumnWidth, Runs and VectorWidthName. The benchmark that labels runs and forces each width by index also moves over. Its indices 0, 1 and 2 should still line up with the enum values, and that is worth confirming in the header. Anything that included the old brush path for vector_width needs its include updated too.

The tests should pin down three things. Every width that Runs accepts gives bit-identical factors and weights to the plain decomposition, including the singular cases. Forcing and then restoring the previous width leaves the active width as it was. With no cap set, the active width is the widest one the processor runs. A small check of VectorWidthName's three strings would also guard the env parsing that now depends on them.